When a message fails to store during indexing, the job only counts it as refused or failed, and the library's reason is gone by then. It should record why each message was not stored. It should also recover when a URI stays stuck after an interrupted write, such as one on a full disk.

Today PutDocument calls est_db_put_doc and, on failure, reads ErrorCode() once to choose between kFailed and kRefused. It then drops the code. The caller in the folder job only sees the outcome, and by the time it wants to record a reason, other calls may have replaced the database's error code. That is likely, because the caller probably checks NeedsRebuild or IsUriStuck and may start a rebuild. So I keep the put's own code in a member, m_putErrorCode, and expose it through LastPutErrorCode.

A stored put resets the member to kEstErrorNone, so the value always belongs to the most recent put that reached the library and never carries over. The failure path reads ErrorCode() once into the member and classifies from that copy, which keeps classification and reporting in step. The header needs the member declared with an initial value. A test should check that a stored put leaves 0 and that a refused put leaves the library's code, even after later database calls.